When the destinations sheet is printed to PDF, the pages come out as pictures, so their text cannot be searched, selected or copied. The sheet should print as real text and look the same, with the same placement and size on paper as today.

Today PrintPage clears the page bitmap, opens a QPainter on its image and draws the header, the rows, the "Side n/6" label and the grey divider. The PDF path then goes through printPages, which fits each bitmap with PrintImage, so every text lands in the PDF as pixels. The drawing is tied to the bitmap only because the painter is built inside PrintPage. I will move the body into drawSheetPage, which takes any QPainter and works in page pixels (2100 x 2970). It saves and restores the painter's state so a caller's transform survives. PrintPage becomes a thin wrapper that clears the bitmap, yields once and paints into it. That keeps the pixel output and the text log the same, and it means no second copy of the drawing code.

For paper, I could add one more callback to printPages, but its shape is image-only. Instead I will split out printDocument, which handles starting the document and new pages, and rebuild printPages on top of it. printSheet then takes the size that PrintFit gives at zoom 100. It scales the painter by that size over PageWidth/PageHeight and clips to the page rectangle. I need to confirm that this matches where PrintImage puts the bitmap, including the offset, because the texts must sit where the picture did. When the printable area is empty, PrintFit probably returns an empty size, and printSheet should return an error string rather than draw. The CLI's -o path for the destinations sheet should switch to printSheet, and its usage text should say so. Tests should check that PrintPage's log and pixels are unchanged, that the painter state is restored, and that the PDF output contains extractable text.